The system tab's connect button locks up: after pressing Connect it stays disabled until the processor answers, so an attempt that is refused or never answered can't be given up. A window opened for an already connected processor also shows it as disconnected. When the operator chooses to store changes before recalling a setup, the recall goes ahead without waiting to learn whether the store worked, so a failed store loses the changes. Finally, the routing picture opens so small that its labels are unreadable. The tab should reflect the real link state and protect unsaved settings.

Today on_connect disables bttnConnect before calling m_zun->connect(true), and only on_Connected, on_Disconnected, on_CZunException, enableControls or a thrown logic_error turn it back on. If the peer never answers, or the link fails with a network error that produces neither signal, the button stays greyed and checked. The operator has no way out. The constructor also never looks at whether the CZun is already connected, so a second window opened on a live link shows "&Connect" with the selectors disabled. Separately, enableControls switches comboSetupSelect on unconditionally, even when there is no link.

I want one place, showLinkState, that derives the button and selectors from two facts: IsConnected() and a new m_connectPending flag. While an attempt is pending, the button stays checked and enabled, reads "&Cancel" and gets a matching tooltip. Pressing it then calls disconnect() to abandon the attempt. The AES and switch selectors follow the connection only. The setup selector and the connect button are also held off while m_recallPending is set. on_Connected, on_Disconnected, on_CZunException, enableControls and the constructor all call it instead of setting widgets piecemeal. For the failure that produces no disconnect, I connect ZunBaseComm::signal_NetworkError from z->GetLink() to onLinkError. That slot only clears the pending flag when an attempt is pending and the link is not up, so errors on an established link are left to the existing paths.

In set_Setup, the "store" choice calls SaveSetup and, unless it throws, probably carries straight on to the recall. SaveSetup only sends a request, so the recall can discard changes the processor then refuses to store. Instead, I record the target row in m_recallAfterStore, mark the long operation as started (m_recallPending, longOperationStarted, wait cursor) and return. The recall then waits for CZunStatusBuffer::signal_SetupStored. onSetupStoreReply starts the recall on success. On refusal it ends the long operation, restores the combo to the active setup and reports that nothing was recalled and the changes are kept. I considered blocking on the reply, but the rest of the widget already works through queued replies (onSetupSelectReply), so this follows that pattern.

Edge cases: a store reply with no recall waiting (row < 0) is ignored. A SaveSetup that throws must clear m_recallAfterStore and end the long operation before the usual error. A disconnect or a CZun exception while waiting for the store answer must clear m_recallAfterStore too. Otherwise a later, unrelated store reply would trigger a stale recall. Setting m_recallPending before the store also keeps the connect button disabled during the whole store-and-recall sequence.

The routing picture's hint of 294 × 151 renders its smallest text at about 4 pixels. RoutingRenderArea's minimumSizeHint also just returns that hint. I'll give it a readableSize() at 0.7 of the picture's own size and use it as the opening hint. I'll also bound minimumSizeHint by half the base size, so a large hint doesn't become a hard floor. The header gains isConnectPending() so tests can observe the state. The private slots and members need declaring there.

Tests should pin down several cases. A connection to a server that accepts but never answers leaves the button enabled, checked and reading Cancel, and pressing it returns it to Connect. A refused connection clears the pending state through the network error. A window opened on a connected processor starts with the button on Disconnect and the selectors enabled. A store refusal keeps the combo on the active setup and issues no recall, while a successful store goes on to recall the chosen row.